The test world reset leaves two things that tests depend on unstated. One is where the view and scroll limits sit. The other is whether sounds are loaded, which decides what se_request_count counts. Tests that check objects falling out of the view, or that count requested sounds, need this to be clear. The reset should define both and document them.

Today the comment on reset_world says only that it sets "the view" along with angles, the random seed, area 1 of standard set 0 on NORMAL, and the player placed off the map with full hit points. reset_area_world is documented as counting no sound requests. A test writer can't tell from this where the view sits, what the scroll limits are, or whether a routine's sound requests reach se_request_count. An object of layers 1 and 2 could leave the view at a place the test never meant.

I'll have reset_world put the view at the map's top-left corner and set the scroll limits around the whole map. Then an object of layers 1 and 2 falls out of the view only below the map's foot, as it would on a real map whose limits enclose it. I'll also load every sound at full volume so se_request_count counts what routines request. The implementation has to change to match this comment. Any test that relied on zero sound counts after reset_world probably needs a look. Tests should pin down three things: an object just below the map's foot is culled, one inside the map is not, and a routine's sound request raises the count.